The snooze path in the main form and the list-read path each define their own nearly identical dialog wrapper. Each one swaps a general connection-loss message from the data module for wording that fits the action in progress. The two copies differ only in which texts they replace and what they put in their place. We want a single reusable way to reword a chosen set of messages for the duration of an action. The user-visible wording must not change, and future actions should not need yet another copy.

Right now, inside Despertadores, the snooze branch builds a CaixasDoAdiamento in an anonymous namespace. While it lives, it installs itself as the Dialogs sink. When the message text is ModuloDados::TextoSemConexao or TextoGravacaoIncerta, it replaces it with TextoAdiamentoGuardado. It passes input through untouched and restores the previous sink on destruction. executaLeitura does the same with CaixasDaLeitura, except it maps only TextoSemConexao to TextoLeituraSemConexao. That is one mechanism written twice, and it differs only in its data.

I'll replace both with one scoped Dialogs subclass, declared in the header beside executaUnidade. It takes a QStringList of texts to match and a single replacement. That covers both uses: the read path passes a one-element list, and the snooze path passes two. A single replacement string is enough because neither caller maps different sources to different targets, so a map would be more than needed. The class restores the sink it captured at construction, the same way the old wrappers did. It therefore nests correctly if a unit's boxes run while an outer rewording is active. Copying must be deleted, since a copy would restore the captured sink a second time, possibly while the original is still installed. The header needs dialogs.h and QStringList. The behaviour to pin in tests: inside the scope each listed text is reworded, unlisted texts and input pass through unchanged, and after the scope the previous sink is back.